Saving deals from the window behaves unevenly. With no boards, only Kesto's own file format says "Nothing to print."; choosing the .DLM filter or the third filter (probably .DUP) says nothing. Saving more than 99 boards to a .DLM file is not refused either, and the boards past the limit are probably lost. A save that cannot store what was asked should say so plainly for every format and write nothing. In particular, an over-sized .DLM save should be reported as an error and leave any existing file of that name untouched.

Today SaveBtnClick reports "Nothing to print." as a plain message only when filter index 1 is chosen. The existing test pins down that indexes 2 and 3 produce no message at all. No file appears in any case, since the folder holds only settings.reg afterwards, but the user gets no word about why. For a .DLM save the writer apparently takes whatever board set it is given. I still need to check what it does past 99 boards, but the batch side calls this "losing boards", so it probably drops or mangles them. Because there is no check before writing, an existing file is probably already replaced by then.

I want both checks to run before any writer or file is touched, and for every kind. An empty set gives the same plain "Nothing to print." whatever the filter. A board count above 99 for .DLM, and likewise for .DUP, gives an error whose text begins "A .DLM file holds at most 99 boards" or "A .DUP file holds at most 99 boards". Checking inside each writer would be later and less uniform: the old file could already be opened or truncated by then. The batch path should share the same wording, ending with the note that the deals were not saved and any existing file of that name is unchanged, so the window and batch agree.

The window test should loop over filter indexes 1, 2 and 3 with a scoped trace, clearing messages each round. For every index it expects exactly one plain "Nothing to print." and a folder that still holds only settings.reg. A second test puts "old" into b.DLM and saves 120 random boards with filter 2. It expects a single error with the 99-board prefix and the old bytes still in the file. The exact limit of 99 still fitting is better covered by the batch tests.